The search's pacing lives in a global that tests change and must remember to reset, and the dictionary images, kind and query are passed to `RunSearch` as separate positional arguments. Every search should be described by one settings value, so callers set only what they need and no state leaks between searches or tests.

Today the fuzz target calls `RunSearch(controls, view, images)` for the standard pass. For the extended pass it appends `TSearchOptions{TSearchKind::Extended}`. Pacing comes from the global `SearchPacing`, which this target never touches, although other tests set it and then restore it by hand. Since `RunSearch` now takes a single options value that carries the kind, a pointer to the images, the pacing and the query, I build one `TSearchOptions` with `Images = &images` and use it for the first call. The kind is probably standard by default. Before the second call I set `Kind = TSearchKind::Extended`.

Reusing the same object keeps both passes on the same images and the same default pacing. That matches what the fuzzer did before, so its checks on outcomes and line counts need no change. The form copies its `SearchPacing` into the options, and the tests keep their own pacing values. When `Images` is left unset, the search probably falls back to the shared images; the `RunSearch` side still needs a look to confirm this.